The document keeps a full-size bitmap of the transparency checkerboard alive for as long as the image is open. For large images this costs as much memory as the image itself, and every rotate has to turn it as well. The checkerboard should look exactly the same as now and follow the image through rotations, without that extra image-sized buffer.

Today MakeBackground allocates m_pBackground as an ARGB bitmap at the image's size, at least 1×1. When the image has a width and height it paints 10-pixel grey and white squares onto it with a graphics object. The strips at the right and bottom that are too narrow for a whole square are left transparent. OnRotate then calls Rotate on that bitmap as well. The squares follow a simple rule, so I would rather compute each pixel's colour where it is read. The member becomes a small Checkerboard value that holds the unrotated size and the quarter turns applied to it. It answers width(), height() and colourAt(x, y), and rotate(degrees) mirrors Rotate. That removes the graphics include here and the allocation, and OnRotate just calls m_background.rotate.

The tricky cases are the transparent edge strips moving to other sides after each quarter turn, a 1×1 or empty image, and out-of-range coordinates, which should return 0. The places that draw using the background still need checking, so they use colourAt instead of the bitmap. Tests should pin the 25×14 colours, including the strips, and compare against a painted bitmap turned by Rotate through mixed ±90 and ±180 turns on several sizes.